When the cell editor window has less height than its body needs, for example with a tutorial opened on a small screen or the window dragged shorter, the body shows its own vertical scroll bar right beside the canvas's vertical bar. Two bars sit side by side and scroll different things. The canvas's horizontal bar also shows when the cell fits the viewport and it scrolls nothing. I want a single vertical bar in these cases. The canvas should give up the height the body lacks and scroll the rest itself, while its settings and a few lines of the cell stay visible. Idle horizontal bars should go.

Today `layOutCanvas` takes the `CanvasLayout` from the logic and applies it in one pass. It sizes `picSet`, the canvas viewport and both bars, then sets page steps, maxima and the opening value of `vscPic`. Nothing stores the layout afterwards. `hscPic` is only enabled or disabled, so a disabled horizontal bar still takes space. When the `ScrolledBody` has too little height, its range changes and `keepPreviewInSight` scrolls the body so the cell stays in view. That is exactly when the body's bar appears next to `vscPic`. The root cause is that the canvas always keeps its full designed height, so the body has to make up the difference with a second bar.

The body can't simply refuse to scroll, because its settings area would become unreachable. Asking the logic for a smaller canvas through `canvasRoom` would also mix window shortage into the twips layout it computes. The canvas already scrolls vertically on its own, so I'd rather shorten it by the missing pixels. I'll keep the last layout in an `m_canvas` member and keep a pixel cut next to it. `layOutCanvas` stores the layout and sets the opening value. A separate `showCanvas` reapplies the geometry with the cut taken off the height. It also lowers the page step, raises the maximum by the cut in twips, and enables `vscPic` whenever there is a cut. It hides `hscPic` when the layout says that bar is disabled.

`fitCanvasToBody` works out the cut. The amount missing is the content's size hint plus the current cut, minus the body viewport's height. Adding the current cut back is what makes this stable. Shrinking the canvas changes the size hint and fires `rangeChanged` again, and without it the next pass would see a different shortfall and oscillate. If the cut is unchanged the function returns early, so the feedback loop ends there. The cut is clamped from zero up to the viewport height minus `kInfoHeight` and minus four font lines. That upper bound is floored at zero, so the settings and a little of the cell always stay visible. Before the window shows, the body's size is arbitrary, so nothing is measured until the body is visible.

When the cut grows, the canvas viewport gets shorter. I'll move `vscPic` so the cell's foot comes into view the way the body's scrolling would have shown it, but never push the cell's top above the view. The new value is clamped between the current value and the maximum, so the bar only moves down. When the cut shrinks I leave the value alone and rely on the new maximum to bound it.

The cut has to follow three triggers. One is the body's range change, which already schedules `keepPreviewInSight`, so the fit runs first on the same deferred turn. The others are a resize of the body and the tutorial panel showing, and I'll watch both through an event filter and defer the fit to let the layout settle. Hiding the panel is different. I reset the cut to zero and redraw at once, inside a filter installed on the panel so it runs before the panel's own handling. That way, the height the window gets back on closing is what the full canvas asks for.

For tests, I'll add a general checker to the test support. It flags a visible scroll bar inside a scroll area's viewport when that area also shows its own bar in the same direction, and a horizontal bar whose range is below a small threshold. Unit cases should cover both failures and their clean counterparts. In the cell editor hint test, the window must have no bar problems at the top and at the foot of every visible vertical bar. It also needs the same after being made 80 pixels shorter, waiting for the body's bar to settle first, and then resized back.